The dyeing result window (Hasil Celup) and the drying result window (Hasil Pengeringan) each spell out their own browse list printout column by column. The two lists are almost identical: note number, date, group, machine, item name, colour, lot, pieces and kilograms with totals. They differ only in one extra column each, spindle count for dyeing and batch number for drying. Any fix to widths, headings or formats has to be made twice and can drift. I want one shared definition of the common list printout, with each window adding only its own column, and the printed output unchanged.

Right now `THasilCelupFrm::definition()` calls `listReport` with a full list of ten `report::BrowseColumn` entries. `THasilPengeringFrm::definition()` does the same with its own ten. Both have NO_NOTA at width 23, TGL at 18 with `DocFormat::NoteDate`, GRUP, KD_SUB_LOKASI as MESIN, KETERANGAN, WARNA, NO_LOT, and QTY2/QTY1 right-aligned and summed. Dyeing puts JML (SPINDLE, `DocFormat::Count`, right) straight after the machine column. Drying puts NO_BATCH (NO BATCH, 16) between colour and lot. The shared `HasilMesin` namespace already holds `noteLayout` and `exportHtmlButton` for these result windows, so the list printout belongs there too.

I'll add `HasilMesin::listReport(afterMachine, afterColour)`. It builds the fixed column sequence, splices the two caller lists in at those spots, and hands the result to `DocumentBlocks::listReport`. I'm choosing two insertion-point parameters over something more general, like callbacks or an index-based insert. They cover exactly the two variations that exist, and they keep the column order readable in one place. Each caller passes an empty list for the slot it doesn't use. The helper's name matches the free `listReport` the windows call today. Inside the namespace I call `DocumentBlocks::listReport` by its full name so the call can't resolve back to the helper itself. Building with `QList` and `operator<<` lets an empty list drop out cleanly.

The header has to declare the new function and include `reports/BrowseReport.h` for `report::BrowseColumn` and `report::BrowseReport`. `std::function` probably already comes in through `DocumentForm.h`, but that needs a check. I should also confirm that `DocumentBlocks::listReport` takes a `QList<BrowseColumn>` and returns the same callable type the old free call produced. If other Hasil windows, such as the pencelupan or spinning ones, carry a similar list, they could move onto this helper later. For now I'm keeping to these two.

A test should build the list report for each window and compare the printed columns with the previous output. For each column that means the field name, heading, width, format, alignment and sum flag, in the same order. In particular, SPINDLE must follow MESIN for dyeing, NO BATCH must sit between WARNA and NO LOT for drying, and only PCS and KG carry totals.